The serial link is one large object whose state callers reach into directly. They read its loader flag, its transferred-byte count and transfer status, its command value and its port. They also set its owner pointer after construction. Tests and the UI depend on these internals and read results off the worker's fields after the fact. I want a link with a small public surface: a way to ask whether it is ready, a way to wait for its thread, typed transfer requests, and transfer outcomes that are reported to the owner.

Today `SerialLink` bundles everything: the port, an atomic `command`, the `owner` pointer, and public results such as `loaderActive`, `transferredBytes` and `transferStatus`. Tests start a link, wait for an owner event, and then read those fields. They call `JoinWorker()` before reopening a package. They also build the link with `link.owner = &owner` and need a comment explaining that the owner must outlive the link because the link logs as it closes. Transfers are requested with plain command constants such as `kCommandDump`. All of this ties callers to the worker's layout and leaves fields written on one thread and read on another.

I am splitting the port, the command flag and the protocol apart. The protocol gets its owner, port and command by reference at construction. Callers then ask `IsReady()` instead of reading `loaderActive`, call `Join()` instead of `JoinWorker()`, and pass a typed transfer kind. I could keep the fields and only make them private, but results read after the fact would still be an informal contract. Having the owner receive each finished transfer, with its byte count and status, is cleaner. It also gives the UI the same information the tests use.

This changes what the owner sees. A completed dump now ends with a "transfer" event after the final "ready". Connecting now emits "warning 4" before "ready". The expected event lists need both. Tests should check that partial results come through the reported outcome: an abort at block 4 reports 3 × 1024 bytes, a sixth CRC failure reports `kStatusCrcMismatch`, and a short last block reports exactly the requested size. Every `Run` caller in the dump and hostile-line tests, and the serial port test's construction and `port.CanRunAt` calls, must follow.